The master page of the panel editor writes user changes into the form data but never tells anything outside the page that the data has changed. Typing in a text field or a follow-me entry, toggling a voice option, editing a user or programme grid cell, or clicking a user grid header all change the session's form quietly. Because of this, whatever tracks unsaved changes (a modified marker, a save prompt on close) does not react to edits made on this page. Every user-driven change on the master page should be reported so the rest of the application knows the form is dirty.

Today each editing path in CPageMaster updates form() directly. The text field handler assigns through a member pointer from kTextFields, the follow-me handler writes form().followMe at the field's index, the voice checkboxes set form().voiceOptions[id], and userCellEdited, userHeaderClicked and pgmCellEdited update users and programme cells. None of them produces any notification. The page owns the data changes but offers no hook, so a container cannot learn that the document needs saving without polling or comparing snapshots.

I will add a Qt signal on the page, edited(), and emit it at each point where the user actually changes form data. The alternative the code hints at is to have the container connect to every child widget's textEdited or toggled signals itself. That would duplicate the showing_ and session_ guards and fire during programmatic refreshes, so emitting from inside the guarded branches is cleaner. The three lambdas need braces so the emit sits under the same `!showing_ && session_` condition as the assignment. That way, filling controls while showing_ is set stays silent. In the grid handlers I emit after the mutation. In userHeaderClicked I emit after showUsers() so listeners see the refreshed state. The early return there and any early exits in the cell handlers should still skip the emit. I still need to confirm that those paths return before the point where I add it. The header file must declare the signal, and whoever hosts the page needs to connect it to its modified state. I'll check for that.

A test should simulate typing into a text field, toggling a voice checkbox and editing a grid cell with a session loaded, and expect exactly one edited() per action. It should also populate the page with showing_ set, or without a session, and expect no emission.